The game finds its pictures and sounds in only a few fixed places: an "assets" folder beside the executable, "../share/luminosk" relative to it, and the data folder compiled in. An install that uses a different data directory layout, such as Debian's games layout (binaries in usr/games, data in usr/share/games/luminosk), or a tree configured with a custom data dir and then moved or staged by a packager, cannot find its data. Relocated installs in these layouts should find their data from the program's own location. This search order should also be testable without running from a real install.

Today AssetFolders returns the root override if one is set. Otherwise it returns exactly three candidates: executableDirectory + "/assets", executableDirectory + "/../share/luminosk", and LUMINOSK_DATA_DIR. AssetRoot picks the first of these that is a directory, and if none is, it falls back to the last one. The only relative guess is hard-coded. A build configured for another layout, for example one where the data directory seen from bindir is something else, ends up on the absolute LUMINOSK_DATA_DIR. That folder is wrong as soon as the tree is moved or staged. Debian's games layout is missed entirely.

I'll add a second compile-time setting, LUMINOSK_DATADIR_FROM_BINDIR. It is the data dir relative to bindir for this build and defaults to "../share/luminosk". The build system probably needs to pass it in, and that still needs a look. The search becomes: "assets" beside the program, then this build's relative path, then the two usual ones ("../share/luminosk" and "../share/games/luminosk"), and finally the configured absolute folder. The default relative path equals one of the usual ones, so I skip duplicates with std::find and the list doesn't look in the same folder twice. That needs <algorithm>.

AssetFolders and AssetRoot read ExecutableDirectory() and the global override, which makes them hard to test. So I'm splitting the logic into AssetFoldersBeside and AssetRootBeside, which take the directory as a parameter. The old entry points stay as thin wrappers and keep the override behaviour, and the header declares both new functions. A test should build temporary trees for each case: a build tree, a usr/bin install, a usr/games install, a build tree with an install next to it (assets must win), and a copy with nothing beside it, which falls back to the configured folder. In every case it should also check that the list starts with "/assets" and ends with the configured data dir. Because the paths contain "..", the program's folder must exist in the test so that those paths resolve.